The rule for when the release knob's bottom position counts as automatic release is hard-coded inside the shared editor link. The same rule is spread across other gate code too. The gate product should own that rule in one place so that the editor, the parameters and the command-line setup all agree. Otherwise they can drift apart.

Today AutoReleaseLink decides isAtAuto by comparing the release parameter's normalised value with a private constant, autoPosition, set to 0.0001f. The gate's parameters compute their auto-release ceiling from a literal 0.0001f of their own. The command-line setup calls generic strake repair and derive helpers. Three places encode one product rule. The shared strake library should not know a gate-specific threshold. So I am giving AutoReleaseLink a Rule, a plain function pointer from normalised release to bool, that it stores and calls in isAtAuto. The gate supplies gate::autoReleaseRule::selectsAuto. A plain pointer keeps the link cheap and non-owning, and that is all it needs.

In this ControlSheet file, LinkedReleaseKnob has to pass the rule when it builds its link. The AutoReleaseLink test that checks the Home key selects Auto changes the same way. That test should still show that the bottom of the knob reads as Auto. The comparison direction should probably stay "at or below the bottom", matching the old <=. I still need to check that selectsAuto does that.